Going to the definition of a relationship's `back_populates` value fails when the target is written module-qualified, such as `app.models.User`. It should find the counterpart relationship on the class that the qualified name actually names. An unqualified target should still go to the latest class of that name.

Right now `back_populates_location` looks up `rel.target` verbatim in `index.models_by_name`. It then matches the model whose `name` equals `rel.target`. A dotted target like `app.models.User` never appears in that map, so no location comes back. Even if a lookup did succeed, the name comparison inside `member_of_first_model` would still fail, because model names are bare class names.

My plan is to resolve the target first through `resolve_model_name` from the shared model lookups. That is the helper the diagnostics use, and it picks the module's own class for a qualified name. If it finds nothing, I fall back to `models_by_name` keyed by `class_name_of(rel.target)`, which keeps the old latest-of-its-name behaviour. The member predicate also has to compare against the bare class name.

I call the resolver without a referring document. The diagnostics pass one, but this function has no uri of its own. Import-aware resolution here would probably be a follow-up.

A test should cover three cases. A qualified target jumps into the named module's class and not a same-named stale copy. A plain name still resolves. A qualified name of a module that does not exist falls back only through its class name.